When the terminal is smaller than the program needs, it shows a request to enlarge it, and every key typed there is dropped. That includes Alt-X and Ctrl-C, so a user who cannot or will not resize the terminal has no way to quit. The quit keys should work at that request whenever quitting loses nothing. When unsaved tables would be lost, they should do nothing, and the request should say why: the table is not saved, and the terminal has to be enlarged to save it.

Right now the terminal front end's add_keys queues keys only when writer_.fits() is true, and drops everything else. The enlarge request has no exit path at all. The app's are_you_sure_dialog already knows when quitting is harmless: either is_saved is 1, or the channel, call and band lists are all blank. The trouble is that the dialog asking the question can't be shown on a screen the user cannot see. So I'll factor that condition out into tables_would_be_lost. A key received at the small terminal then goes to key_at_small_terminal, which ends the program, with status 0 in the test's throwing handler, when nothing would be lost. Otherwise it ignores the key. Each frame of the enlarge request also asks quit_refusal() for a message to show in place of "Alt-X or Ctrl-C: Exit".

The end of the program has to go through a replaceable end handler in platform/process.h. Otherwise a test can't watch the quit without the test process exiting.

The test should drive the main screen through a scripted keyboard that, before each real key, presses Ctrl-C as if the terminal were too small. It records 'q' when the program ended and '-' when it didn't. The script is: open a channel, type "7.05", confirm, then Del, answered with Alt-Y, then Alt-X. The expected pattern is quits while nothing is edited, refusals while the edited row is unsaved (in the list and at the Blank Channel question), and a quit again once the row is blanked. The script must also be fully consumed. Finally, I'll force an unsaved filled row and check the exact refusal text, "Channel Table Not Saved: enlarge the terminal to save it."